The player's main window can't be used with a screen reader or keyboard alone. Its controls are painted labels and picture boxes, so a screen reader either says nothing or reads out raw caption glyphs. It also can't tell whether a toggle such as One repeat or Lyrics is on. The seek bar can't be reached with Tab, and nothing says where playback is in the track. What's wanted: each control in the main window has a spoken name, toggles report their on/off state, and the seek bar works as a slider with focus. That slider gives the position and length in seconds, can be moved by a screen reader, and steps back and forward with Left and Right.

Right now SeekBarBox is a plain QWidget. Its paintEvent does nothing unless hasEdges_ is set, and then it only draws the four edge lines. Its mousePressEvent just emits mouseDown. It can't take focus and it exposes no value. In buildControls the labels and buttons are created with geometry and captions but get no accessible names. The window's accessibility layer therefore has nothing meaningful to report for lblVer, MinBtn, the CmdBtn array, lblOneRepeat, and the rest.

The shared accessibility layer now includes an AccessibleRange interface and a reading-order focus arrangement run on first show. SkinnedWindow's Escape handling has been generalised into addKeyPress. So the main window mostly needs wiring. I'll name every control with a tr() string the way a person would say it. lblTime is set to text only. lblTitle is read as written, with a description of "Track information". The four toggles get setChecked closures that read state.OneRepeat, state.AllRepeat, state.ShowTitle and Program().ShowLyrics. I'm reading live state rather than colours, because these flags are the truth and the colours only follow them.

For the seek bar I'm making SeekBarBox inherit AccessibleRange instead of writing a separate accessible wrapper class. The widget already knows its geometry and painting, so it can hold three closures: position, length and seek. A screen reader's value is the position in seconds, the maximum is the length, the step is five seconds, and setting a value calls DesktopSeek with milliseconds. One subtlety is the position while STEP or PREV is held. For an MPEG track, Timer2 moves state.SeekSeconds on the bar before the engine is actually sent there. The reported value should match what is drawn, so when Timer2 is active and IsMpegAudio is true I return SeekSeconds. Otherwise I return TrackPositionMs()/1000. setProgressTwips is the one place the played portion is resized, so I call NotifyValueChanged there and the reader hears updates as the bar moves.

For the keyboard, picSeekBar takes Qt::TabFocus, so a click on it still doesn't grab focus. addKeyPress maps Left to lblPrev and Right to lblStep. Going through the existing press/release pattern keeps hold-to-scan behaviour: one mouseDown on first press, with mouseUp and click on release. It also respects a disabled target.

A focused seek bar must be visible. paintEvent now always opens the painter, draws the edges only if hasEdges_, and then draws a focus mark. picNowSeekBar is a child SeekBarBox covering the played part, so it would hide the parent's mark. To handle that, each box checks whether it or its SeekBarBox parent has focus. It then draws the focused widget's rect, translated into its own coordinates and inset by one pixel. The mark stays continuous across the played and unplayed parts. focusInEvent and focusOutEvent call update() so the mark appears and disappears. The child probably needs a repaint too when the parent's focus changes; I should check whether the parent's update repaints the overlapping child, and add an explicit update if it doesn't.

A test should pin down several things. Accessible names on the main controls. Checked state tracking state.OneRepeat after a toggle. The seek bar reporting a slider with value and maximum in seconds. Setting the value seeking to seconds×1000 ms. Left and Right on a focused picSeekBar pressing lblPrev and lblStep once per press despite auto-repeat. And a value-change notification whenever setProgressTwips runs.